The positioned full-write helper reports only success or failure. Code that must say how many bytes reached the file before an error (short counts on a full disk) keeps its own pwrite loop instead. That code needs the same retrying, non-spinning behaviour, plus the count written.

Today WriteFullAt loops over pwrite. It retries on EINTR and turns a zero-byte return into EIO so it never spins. On any failure it returns false, so the byte count is lost. WritePlain therefore carries a near-copy of that loop to return partial counts. That copy differs on a zero return: it just breaks out. I want to split encryption from writing, so a writer can encrypt before taking its lock, and the write step needs a shared loop that keeps the count.

So I add a counted variant. It returns done after an error if some bytes went in, -1 if none did, and the full size on success. errno is left as the failing pwrite or the EIO set for a zero return. WriteFullAt becomes a wrapper that checks the result equals size. That keeps its old meaning, including a zero-size write returning true.

The header needs a comment on the new return contract. Callers probably map -1 through a shared errno-or-EIO helper.

Tests should pin down:
- a partial count after a mid-way failure
- -1 with errno when the first pwrite fails
- EIO on a zero-byte pwrite
- WriteFullAt results unchanged